Opening the run preview writes to the settings store, because the preview records its window size when it closes. The preview is meant to change nothing on disk. It should leave the store byte-for-byte untouched, and it should still reopen at the size it last had during the same session.

Right now the keys namespace declares PreviewWidth and PreviewHeight in the Window section and lists them in All, which is an array of 15. frmPreview reads these two keys for its starting size. In done() it saves both keys inside a WriteBatch, and it swallows any Failure. So the only thing a preview writes to the store is its own size, which breaks the promise that it is a pure look. I'll drop both keys and shrink All to the 13 that remain. The dialog will instead keep a file-local QSize that it sets in done() and uses at construction. When that size is empty, the dialog falls back to the header-based size as it does now, still clamped to the screen. I'm not moving the size into another stored key, because then the store would still change.

Other things need to follow. The header comment for frmPreview has to stop saying the store changes. Anything else that iterates All or names the removed keys probably needs a look. Existing stores may still contain PreviewWidth and PreviewHeight entries, and how those are treated should be checked. The Options test should capture the store file's bytes before triggering the preview and expect them to be identical afterwards. That replaces the current check that PreviewWidth is set.